Stock changes for a product are handled in two separate places: the product's own quantity update and the ledger's stock posting. They can drift apart. Both paths should give the same result: a bad code is refused with the product's message, untracked products are left alone, and non-finite changes or totals are refused.

Today CProduct::UpdateQuantity does everything itself. It warns "상품코드 정의 오류입니다." for a code of 0 or less and opens its own WriteUnit with the "자료를 수정하는 중 오류가 발생했습니다." message. It fails with kErrOverflow on a non-finite change. It updates 현재재고 only where 비재고여부 = 0, then reads the stock back and fails if the sum is no longer finite. Ledger's PostStock does the same 현재재고 += change inside the caller's unit, with its own checks on the code and on finiteness. That is two copies of one rule, so a fix to one is easily missed in the other.

I'll move the product's version into the Ledger namespace as one stock update. It runs in a unit of its own when called alone and joins the caller's unit when one is open. PostStock will go through it, and UpdateQuantity becomes a thin call. I could instead have UpdateQuantity call PostStock with a fresh unit. I don't want that, because the product's warning and the 비재고여부 filter would probably have to be threaded through separately. The failure message moves out of CProduct, and CProduct needs the ledger header. Tests should cover several cases:
- A code of 0 or below is refused with the warning.
- A non-stock product is left unchanged.
- Infinity is rejected.
- An overflowing sum is rolled back.
- A failure in a joined unit rolls back the caller's writes too.